The prefilter's confirm step is slow on large catalogues. For each key whose anchor and end windows fit, it compares the text with the key's run by reading it from the catalogue entry, and that read usually misses the cache. We want runs confirmed without touching the catalogue. The final results must stay the same, and the hot loop should get faster.

Today each Key stores text_position and text_offset, and KeyText rebuilds the run from catalogue_ so that ForEachCandidate can run text.compare once the first and last windows fit. Each confirm therefore reads scattered catalogue bytes. The windows already check the run's first four and last four bytes, so only the middle is left to check. I will replace the two position fields with middle_hash, taken from the top 32 bits of HashText over the bytes between the first four and the last four. A run of up to eight bytes gets 0, since the windows cover it entirely. At query time the same MiddleHash is computed on the text slice. A collision only lets extra entries through, and the final FitsEnds and segment tests still reject them, so results do not change. I could have kept the bytes inline per key instead, but that grows Key with run length. A hash keeps Key fixed in size and smaller than before.

The constructor's Key initialiser and the compare in ForEachCandidate both change. Tests should check that runs of length 8 and 9 around the zero-hash boundary still match, and that the candidate output gives the same final matches as before.